Scores are always saved to the user's application data folder, even when the program sits in a folder it can write to, such as a portable copy. They should stay beside the program when possible. The data folder should be used only when an earlier run saved there, or when the program's folder is installed and takes no file.

Today ScoreFile::locate always returns ScoreFile(dataFolder, programFolder). The program's folder is only a fallback for reading, so the first save moves the scores out of a portable install into the user's profile. Form1Services::system also skips locate: it sets scoreFolder and scoreFallbackFolder straight from dataFolder() and programFolder(). I want locate to pick the folder. If canReplaceFileIn refuses the program folder, it keeps today's pairing. Otherwise it uses the program folder when the file is there, the data folder when only that one holds it, and the program folder for a new file. It also logs each choice to lcScores.

Form1Services then needs the folders that locate chose. So I give ScoreFile folder() and fallbackFolder() accessors and call standard() instead of wiring the folders by hand. That keeps a single rule. I also rewrite the header comment on locate to match.

Now the data folder may not exist when the first save goes there, so saving has to create it and report why it failed. Tests should pin down four cases: a writable program folder, a file only in the data folder, files in both folders (the program's wins), and a read-only program folder.